The new-event follower's idle wait is process-wide: setting it on one follower changes every follower in the process, and tests have to change global state just to speed up. The wait should belong to each follower and still default to one second. Separately, the starting point should come from the file the follower actually opened, not a reopen by path.

Today OrvexNewEventIterator keeps its poll interval in an anonymous-namespace std::atomic that starts at 1000 ms. A static set_poll_interval stores into that atomic, and next() loads it each time it sleeps after a read that finds nothing. So two followers cannot wait for different times, and a test that shortens the wait leaks that value into the tests after it. I am moving the interval into a per-instance std::chrono::milliseconds member with a 1000 ms default, settable through a non-static set_poll_interval. next() then passes it straight to interruptible_sleep. The atomic and the <atomic> include are no longer needed. Callers change from the static call to it.set_poll_interval, including the follow helper and InterruptCutsTheWaitShort.

The constructor currently calls find_line_starts(file_path_, 0), which opens the path a second time. If the file is rotated between the base's open and that scan, the start offset comes from a different file than the one being read. I am passing file_ to the scan, so the offset and the reads come from the same open file. This depends on find_line_starts accepting an EventFile and probably reading through read_at without moving the position, which still needs checking. Tests should pin down that a 1 ms interval on one follower leaves another's default at one second, and that following starts after the last LF.